The AI lifts a rod whenever the ball is far enough behind it. That includes a ball rolling slowly forward out of the rod's own half. Such a ball runs into the feet while they are still turning back, and they knock it into the AI's own goal. The rod should stay upright when a ball coming from behind would reach the feet before they are clear of it. Lying balls and hard clearances from the AI's own goalkeeper should still let the rod lift as before.

Today `decide()` lifts rods 1–3 when `behind >= liftDistance`, unless the ball is "under the feet": less than `kFeetReachBehind` behind the rod and not moving forward (`ballVx <= 0`). Any forward-moving ball behind the rod therefore counts as safe. Lifting turns the feet backwards, and they sweep up to about `kFeetReachBehind` behind the rod until they are turned far enough. A slow ball rolling forward can enter that zone mid-lift and be swept back toward the own goal. I will add a second blocking condition. It estimates the time to get from the rod's current angle (wrapped with `std::remainder`) to a clear angle at `rotationSpeed`. Turned back about 1.25 rad, the foot passes above a ball on the flat. The check compares that time with the ball's arrival at the sweep zone, `(behind - kFeetReachBehind) / ballVx`.

A ball much faster than the foot's sweep, above twice `kFootArm * rotationSpeed`, is probably the side's own clearance. It bounces off standing figures as hard as lifting ones, so I exempt it and let the lift through. A plain "never lift with a forward ball behind" rule would block those clearances needlessly. Balls ahead of the rod or not moving forward are left to the existing test. Tests should pin down that BOB's defence stays in FState with a ball 9 behind at 5 units/s (arrival 0.4 s against a 0.57 s lift) while the midfield lifts. With vx 0 or 60 the defence must still lift. The goalkeeper test also gains a check that it does not shift toward a ball behind it in the goal mouth. Pinned-seed headless match results will change, and their expected JSON needs updating.